The expression engine is global process state. Constants and variables added by one window, test or render run leak into every other, and every test has to remember to reset the global engine before it starts. I want each caller to own its own engine instance and pass it to the code that needs it. Then state is isolated, dependencies are explicit, and tests can't interfere with one another.

Right now the main-window test's init() calls engine::ResetEngine() to wipe the shared global state, and then builds Services from just the dialogs and the environment. The checks call the free function engine::Evaluate("pi"). To simulate a restart, secondStartReadsSettingsBack calls ResetEngine() again. All of this works only because every fixture remembers to reset, and any code that touches the engine reaches it implicitly.

Once the engine becomes an instance, Services has to carry a reference to it. In init() I'll create a std::unique_ptr<engine::Engine> member before services_ and pass *engine_ as the third member of Services. Services holds a reference, so the engine must outlive the window. For the restart test I'll assign a fresh default-constructed Engine into the existing object, not replace the pointer, so the reference in services_ stays valid. Evaluate calls move to engine_->Evaluate.

The same pattern applies to the other fixtures: the plotter panel, the pad commands, and the tracer and geometry tests. The tracer functions take the engine explicitly, and the render command builds a local Engine for its constants. The tests should pin down two things: the constants loaded at first run are visible through the injected engine, and reassigning it clears them before the second start.